The comment on GatheredPictures says the writer and reader take "the same amounts in the same order" from the load budget. That no longer holds once the reader corrects the backed amount after decoding. The comment should describe what is actually charged and when, so future edits keep writer and reader in agreement.

GatheredPictures is filled alike by the writer as it writes and by the reader as it reads. Its comment lists what is charged to the budget in three stages. Before each picture string is read, the charge is its bytes plus kPictureRecordBytes. Once it is read, the charge is what it backs through DecodeBudget::Back. Once all are read, each frame is charged its pixels and each sprite its fitted frames through TakePixels. The old wording promises the same amounts in the same order. The reader now first backs a picture by its string length and then adjusts that once the pictures are decoded and their streams are known, so "same order" no longer describes it.

I am rewording the comment to say "charged" and to drop the ordering claim. I am also saying explicitly that Back first goes by length and is corrected by the reader afterwards. The struct itself stays as it is. I still need to check that the writer's final totals match the reader's corrected totals. A test should compare the two budgets after a full round trip of a container that holds multiple pictures.